The Monte Carlo runners' input and out block layouts are documented only as prose in the header comment: ordered names with sizes like "T nx" or "4nx^2". Anyone packing or reading these blocks from outside the library has to hand-compute each field's word offset and shape from that text. If the real layout changes, the hand copies drift silently. I want a public, queryable description of every runner block's named fields, with offsets, sizes and shapes, for given dimensions. It must be derived from the same layout descriptions the runners and size functions use, so callers can never disagree with the library.

Today each runner's layout is a struct such as Order1Input or Order2Input whose constructor walks a Cursor. Cursor::take(words) returns the current offset and advances, saturating at kMaxWords on overflow. The callers compute words themselves with mul(n, n) and similar. The size functions and runner steps read the resulting offsets. The names and shapes of the blocks exist only in the header comment, so there is nothing a caller can query.

The cause is that the description carries offsets but no metadata. Writing a separate table of names and shapes beside it would just create a second source of truth. Instead, I'll make take receive the name and the shape dimensions directly and compute the word count itself as the saturating product. It will then report a record to an optional sink. Each layout struct's constructor gains a defaulted FieldSink pointer, so existing callers stay as they are. A new entry point, crv_mc_block_layout(block, dims, n_dims, fields, capacity), picks the block by name, checks the dimension count and runs the constructor with a sink. The public record crv_mc_block_field holds name, offset, words, ndim and shape[3]. A layout check pins its size at 56 and the offset of shape at 32, so foreign bindings can mirror it.

On edge cases, the entry point uses the count-then-fill convention. It writes min(count, capacity) fields and always returns the full count, so a null fields pointer with capacity 0 is a valid way to ask for the size. An unknown block name or the wrong number of dims returns -1201. Negative dimensions count as 0, and sizes saturate exactly as the size functions do, because the same mul and the same overflow-checked add run. Arena entries like "arena" pass a precomputed word count as a single dimension, which keeps arena_formula_safe in force. A simulation's shock scratch is not part of its input layout, and I'll say so in the header. ndim 0 means one word, and the cursor's empty fold already gives that.

Beyond the header and the runners' implementation, every layout struct has to move to the named take form. That covers the raw-data output, both simulate inputs and outputs, and the three filter inputs and outputs. Their dimension lists in the header comment must match the constructor argument order. The linear and extended filter outputs take want_shocks, which appears in the list for filter_linear_output and filter_extended_output.

A test should check, for each block and a few dimension sets, three things. The fields must be contiguous from offset 0. Each field's words must equal the product of its shape. The last field's end must equal the matching size function's result. It should also pin the -1201 returns, the truncated write when capacity is short, the null-pointer count query, and the saturated sizes for huge dimensions.